When a player pastes a name into a player name box in the window, invisible marks stay in it: characters that flip text direction, line separators and terminal escape codes. The text driver already drops these from names, so the two front ends disagree about the same name. The window should strip them as well, both in the visible box and in the recorded game state and script, so a name shows and is saved identically either way.

Today the window's name box, the QLineEdit named "Ime_ID(1)" and its siblings, hands whatever text it holds straight into the session. Inserting "A", a right-to-left override, "B", a line separator, "C" and an ESC before "[1" probably puts those code points into State().nameBox and into the script's "name" line unchanged. The driver's name handling already removes them. The fix is to run the window's text through the same cleaning the driver uses, not a second filter written inside the widget code. That shared rule still needs a look to confirm it can be called from the window side. I also want the box to show the cleaned text, so I'll write the filtered value back into the line edit, taking care not to loop on textChanged.

Edge cases: only the marks are removed. The printable "[1" that follows the ESC stays, so the result is "ABC[1" and not "ABC". Ordinary letters, including non-Latin ones, must pass through. The test in this suite takes the window_test::Game fixture, finds the box, clears it and inserts the mixed string. It then checks three things: nameBox[1] equals "ABC[1", the box's text equals "ABC[1", and the script contains "\nname 1 ABC[1\n".